Today the main window exposes one shared, mutable state bag. Through it, tests and any other caller can read or overwrite the image folder, the selected channel, the current log path and the records directly. Nothing marks which of these the window owns, and nothing marks when a background load is using the records. The window should hand out each of these on its own, with plain reads and explicit setters, so ownership is clear. The settings tests should then check the snapshot folder read from conf.ini through the window's own accessor.

The window currently keeps a SharedState member and hands it out with a public State(). The settings tests reach through it to compare State().ImageFolder with the folder they expect. That folder comes from conf.ini's IMAGE_PATH, from the program's folder with a separator added, or from the pictures fallback. The trouble is that one struct mixes the records with plain settings. The records are loaded by a worker, while the image folder is just a string the window owns. Any caller can write any field at any time. That makes it hard to say who owns the records while a load is running.

I'm splitting the state into separate members. The records go into a RecordStore held through a unique_ptr, so they can leave the window during a load, and HoldsRecords() reports whether they are there. A ReadCarry keeps what one file leaves for the next. Selected channel, current log path and image folder become plain fields, each with a getter and, where tests or loading need one, a setter. I'm not simply making State() const. Records would still sit in a struct the worker may be filling, and there would still be no clean way to hand them over.

In this test file the change is mechanical. Each window.State().ImageFolder becomes window.ImageFolder(), and the expected values stay the same: the encoded program folder plus separator, "/srv/shots/", and the parameterised cases. The checks on the snapshot button and the pictures folder don't change.

Other test files need the same kind of move. The snapshot test sets the folder with SetImageFolder. The layout, chart and SatNOGS tests use Records().Count() and SelectedChannel(). The accessibility test changes a record through a ChangeRecord helper, which probably has to be added to the shared test fixture. Any production code that still uses SharedState needs a look too. The tests should pin down that startup resolves the image folder exactly as before. Only the accessor changes, so the same cases should keep passing, including the test where the program folder's conf.ini is the only one read.